The settings keys "enabled" and "toggleEclipse" are typed as bare string literals at every read and write of the settings files. A typo in one place would silently read or write a different key. Every caller should share one definition of each key name.

Right now switchHere writes "enabled" into prefs::kSystemSettingsFile, and synchroniseEclipse writes "enabled" into prefs::kEclipseSettingsFile. The controller init reads "enabled" and "toggleEclipse" from the app list dictionary, and switchDarkMode writes "enabled" to the Eclipse file. Each of these spells the key independently. Nothing catches drift between a writer and a reader, and the Eclipse file is written from two separate paths. I'll define named constants under prefs::key, kEnabled and kToggleEclipse, probably in common/SystemSettings.h, which the controller file now includes. Then I'll use them at every site. That's better than a local constant per file, because these keys cross file boundaries.

Behaviour must not change. The constant values have to equal the old literals exactly, or existing on-disk settings stop being read. This file probably needs the new header included too, if it doesn't already get it. A grep for remaining quoted "enabled" keys is worth doing. A test should pin prefs::key::kEnabled to "enabled" and kToggleEclipse to "toggleEclipse". It should also round-trip a value through setValueInFile and boolForKey.